When an app finishes but some of its runtime threads are still running, the launcher does not finish cleanly. In both headless and windowed runs, the process should end promptly with the app's exit status instead of waiting on, or tearing down beneath, threads that are still working. Separately, the platform headers now sit in grouped subdirectories, and this launcher's include paths need to follow them.

Today `runHeadless` and `runWindowed` build an `xyzApp` in an inner scope and call `host.run(app)` / `host->run(app)`. Once that scope closes, they continue with normal teardown. Headless mode joins the script `runner` thread, calls `platform::setCurrentHost(nullptr)`, and then checks for `xyzApp::kExitLaunchFailed`. Windowed mode clears the current host and returns. Nothing here looks at whether runtime threads the app started are still alive. If they are, the join can block, or the host is cleared and static state is destroyed while those threads still touch it. I plan to call `exitNowIfRuntimeThreadsRun(status)` right after the app scope closes in both paths, before the join and before the host is cleared. That way a lingering thread makes the process exit at once with the real status. I expect the helper to come through `shell/StartUp.h`, which other launchers already include. Putting the check in one shared helper keeps the two modes consistent, which is better than adding a timeout to the join in only one of them.

The platform headers have moved into `device`, `files`, `host`, `location` and `messaging` subfolders, so the includes here change to match, along with the others across tests and benches. A test should start an app that leaves a thread running and check two things: the launcher does not hang, and it reports the app's status. When no threads remain, the existing teardown should run unchanged.